The sales statements header still declares older per-company lookup statements: the attached-companies name list, the own-company short name and the lookup by short name. Nothing needs them now that companies are listed with code and link together. Drop them so the header documents only the path in use.

The header declares three older statement builders. attachedCompaniesStatement selects only GSJC00 for the head office's companies. ownCompanyStatement selects the company's own short name. companyLookupStatement finds code and link by short name. They belong to the older flow, where a short name was picked and then looked up through SummaryService::lookUpCompany. Resolving companies now goes through ownCompanyListStatement and listedCompaniesStatement, which return GSJC00, GSDM00 and DBLINK in one query. Keeping the old builders invites reuse of a lookup keyed on a short name, and a short name is not unique: lookUpCompany took the first matching row. I am removing lookUpCompany, the ListedCompanies summarise overload and their definitions as well.

The listedCompaniesStatement comment still refers to attachedCompaniesStatement, so I will restate it as "in the company table's order". The quoting tests move to ownCompanyListStatement and to listedCompaniesStatement with an embedded quote. Callers elsewhere still need a look.